`quorlane-cli job` only reacts to Ctrl-C. When it runs under timeout, systemd or a scheduler and gets SIGTERM, or its terminal closes and it gets SIGHUP, the process dies at once. Its partial outputs stay on disk, and the exit status does not say which signal stopped it. A signal that arrives while the job is still being prepared is not caught either. A run that neither finishes nor fails can leave its files behind, and when a partial output cannot be deleted, nothing reports it. The wanted behaviour matches `convert`. All three signals stop the job cleanly and remove its outputs. The exit status is 128 plus the signal number. Any file that cannot be removed is named on stderr.

Right now `RunPreparedJob` installs a SIGINT handler just before `job.Start` and restores the previous handler right after. The handler sets a bool `Interrupted` and flags the registered job's `StopRequested`. After the run, outputs are unlinked only if `ErrorOccurred` or the stop flag is set, a failed `unlink` is ignored, and a stop always returns 130. SIGTERM and SIGHUP keep their default action, so the process simply dies and leaves its partial files in place. Any SIGINT that arrives before the handler is installed, during preparation, also takes the default path.

I'll replace the bool with an `std::atomic<int> CaughtSignal` that records the first stop signal through a compare-exchange, so a second signal cannot overwrite the first. One handler, `StopOnSignal`, covers a fixed `StopSignals` array of SIGINT, SIGTERM and SIGHUP. The exit status becomes `128 + signal`, falling back to SIGINT when the stop came from `StopRequested` with no signal recorded. That gives 130, 143 and 129, the same numbers `convert`'s usage now advertises.

To cover the preparation window, I'll move the handler's lifetime out of `RunPreparedJob` into a small RAII type, `JobStopSignals`. Its constructor resets `CaughtSignal`, installs the handler for each signal and saves the old actions. Its destructor clears `InterruptedJob` and restores those actions. The saved `struct sigaction` array sits behind a pimpl `Saved`, so the header need not pull in `<signal.h>` types. The header declaration and its `unique_ptr` member still need writing, and the caller probably has to construct the object before it starts preparing the job. I still need to check where that caller is. Because of this, `RunPreparedJob` only starts the job if `Caught()` is still zero. A signal that landed during preparation then skips the run and goes straight to cleanup and the signal-derived status. I prefer this to keeping sigaction around `Start` and adding a second install earlier, because one owner for install and restore is easier to reason about.

Cleanup gets two fixes. It now also runs when the job is not `Finished`, since an unfinished run's files are partial whether or not an error was flagged. A failed `unlink` now prints "the partial output %s could not be removed" with `strerror(errno)`, which is why I need `<cerrno>` and `<cstring>`. `<iterator>` comes in for `std::size` on the array. I'm also setting `job.DiscardOnStop = true`. This run deletes its outputs after a stop anyway, so the job should not spend time draining, writing trailers or flushing bytes that get unlinked a moment later.

On edge cases: the handler only touches lock-free atomics, and the static_assert now checks `atomic<int>`. If a second signal arrives during the stop, it just re-sets `StopRequested`, and the recorded signal stays the first one. Unlike `convert`, a second signal does not end the process at once. Keeping that difference seems acceptable, but it is worth a look. `InterruptedJob` is cleared both after `Start` and in the destructor, so a late signal cannot touch a destroyed job. Restoring the old actions in the destructor keeps any caller's own handling intact.

Tests should check that SIGTERM and SIGHUP to a running `job` give 143 and 129 with the outputs gone, and that SIGINT still gives 130. A signal sent before the job starts should give the same status without running it. A partial output that cannot be removed, for example one in a directory made read-only, should be named on stderr. The engine side of `DiscardOnStop`, meaning no further bytes after a stop, already has its own run test.